The code boxes show entries that are indented with TAB characters, and today each tab is drawn far wider than a plain text editor would draw it. Tab stops should be eight space widths of the box's font, so the code reads the way it looks elsewhere.

In bindCodeBoxes I loop over every CodeBox. For each one I take its QPlainTextEdit, load the document's code through toWidgetText, and then wire up the change handling. Nothing sets a tab stop distance, so the widget uses its default. That default is a fixed pixel width that is much wider than eight spaces in a normal font. TAB-indented entries end up pushed far to the right and don't line up the way they do in other editors.

The fix is to set the tab stop distance on each edit from QFontMetricsF of that edit's font: the horizontal advance of a space times eight. I'd rather use the float metrics and setTabStopDistance than the integer QFontMetrics, because the integer version rounds the width of a space and then multiplies that error by eight. I set it before setPlainText, in the same loop, so every box gets it.

One edge case is a font that gets changed later, for example by a stylesheet or zoom. The distance would then go stale, and that probably needs a look. The text itself is not touched: the TABs stay as they are, and only how they are drawn changes. A test should check that tabStopDistance() on each box equals eight space advances of its font.